When an IG stream carries several display sets whose compositions differ, the Menu tab shows only one of them, and there is no way to look at the others' pages, objects or drawing. The user should be able to pick any composition in the stream, with each one identified well enough to tell them apart. Some smaller problems sit on the same tab. With a menu loaded, the Load button stretches across the row. The empty page view still tells the user to load a menu. The full-screen preview depends on a window manager to cover the screen. After a refill, the command grid's last column no longer takes the remaining width.

Today the tab treats a stream as a single menu: one composition, one set of pages and objects. A stream with a second, different display set, one that adds pages or swaps the button object, cannot be inspected from the UI at all. I want a chooser in the header beside the information label. Each entry reads as the composition's index, its PTS, its composition number and its state, for example "000: PTS 0:00:01,000, number 5, Epoch start". The label says how many there are ("Composition (2):") and so does the tooltip ("2 compositions"). Choosing an entry should rebuild the page and object combos, the info line and the drawing from that composition.

The obvious way to switch is to call clearMenu and fill everything again. That would also empty the chooser, bring back the load hint and drop the menu itself. So I split the per-view clearing into its own clearViews step, and clearMenu keeps handling the whole-menu state: the chooser, its label and tooltip, the hint and the page view placeholder. Switching composition also has to reset the player state that referred to the old one. PSR 10 goes to 0xFFFF and PSR 11 to 0, and the page combo returns to index 0. After that, Start runs the new first page under the keys just as it does for a freshly loaded menu. The combo's change handler respects filling_ so that refilling does not recurse.

A switch refills the command grid while it is visible, and that exposes an existing bug. fillGrid calls resizeColumnsToContents, which also resizes the stretched last section. While the grid is shown, that undoes the stretch and leaves a gap. I will size every column except the last one when stretchLastSection is on, rather than fighting the header afterwards.

The smaller fixes follow from the same tab. The load row gives the hint a stretch factor of 1. Once a menu is loaded the hint hides and the button absorbs the row, so a trailing stretch keeps the button at its own width. clearMenu puts back the load placeholder, but a loaded menu's page view should say "Press Start to draw the page". The full-screen window probably relies on showFullScreen alone. Without a window manager it keeps its default size, so I will also give it the screen's geometry explicitly.

For the tests I build a transport stream on PID 0x1400 from twoCompositionSegments. Its first composition has one page whose object is 4 pixels wide at (10, 20). Its second has pages 7 and 8 drawn with an 8-pixel-wide object. A pixel at (17, 20) therefore tells the two apart: background in the first, white in the second. The test checks the chooser texts, the tooltip, the label, the page and object counts, and the info line. I set PSR 11 to 3 before switching so the reset is visible, and I check the 8x2 object view. The test presses Start and expects PSR 10 to become 1, draws page 8, and then switches back with selectComposition(0) to confirm the first composition returns intact.

Last, with the window shown and the command sub-tab current, I switch again. The fifth column must end exactly at the viewport width. In the load test, after processEvents, the button must stay under a quarter of the tab's width and the placeholder must read the Start hint. The full-screen test checks WA_Resized and that the preview's geometry equals the tab's screen's geometry.